Today the project-wide fixes (--fix and --diff) apply the changes for C4011 (HSTS covering every subdomain) and C4017 (HSTS preload) on their own. Neither can be decided from a settings file. A site may not serve HTTPS on every subdomain, and a domain on the browsers' preload lists stays there for months. These two findings should still be linted as before, but the project fixes should leave them to the site's owner. Someone who explicitly asks should still be able to get the fix.

The settings module already exports the codes it judges through make_codes, together with constants such as HSTS_SECONDS. It has no way to say that C4011 and C4017 are owner decisions and not mechanical fixes. I plan to add a DOMAIN_DECISIONS dict on the module that maps each of the two codes to a short phrase naming what the owner has to decide. A plain set would hold the codes, but the phrase lets the project-fix side report why it held back. Keeping the list here, next to the rules, means the project-fix code does not hard-code the codes itself. I am also importing the sibling meta module into settings. The project-fix side now reads settings imports through meta.read_settings_import, so probably the rules here will use it as well.

The project-fix path for --fix and --diff still has to consult DOMAIN_DECISIONS and skip those codes, and it should probably tell the user what was left. The lint output must not change. transform_code and the review suggestions keep offering the fix, because there a person has asked for it. Tests should check four things: C4011 and C4017 are still reported by the lint, --fix leaves those lines untouched, --diff proposes nothing for them, and transform_code still rewrites them.